The keyboard support of the UI layer is incomplete. In a tab or page control, Ctrl+Tab and Ctrl+Shift+Tab do not step through the tabs. Alt+letter accelerators marked with '&' in captions do nothing. A tab picked by the user cannot be refused, and the caller cannot tell whether the tab changed. The window's placement on the screen is never reported back to the form. The wanted outcome is that the headless backend and real backends drive these paths the same way, with the platform's usual keyboard behaviour, so that tests can exercise them.

Today UserInput::PageSelected and UserInput::TabSelected return void, and the comments state no rule for refusing a tab. The headless User::PressKey builds its Tab order with a private CollectFocusable helper. That helper keeps visible, enabled, focusable controls in creation order. When Ctrl is held the Tab key does nothing. There is no entry point at all for Alt+letter, and none for telling the form where the window landed.

I make the two selection calls return bool: false when OnChanging refuses or the tab does not move. Arrow keys, TabStepped and Accelerator can then all share one path through OnChanging and then OnChange. Code-driven selection must still fire neither event, as the controls header now says. TabStepped takes a plain Control& because both kinds qualify, and it wraps round. The tab order moves into a public TabOrder(Form&) so that PressKey and the label case of Accelerator use the same list. Parsing of '&' goes into AcceleratorOf, where "&&" is a literal '&' and 0 means no letter. Accelerator also takes a char overload, cast through unsigned char, so that high bytes do not sign-extend into odd code points. FormPlaced takes screen bounds that include the frame. In the headless backend the window is as large as its client area.

Tests should pin down several things. Letter case is ignored in accelerators, and the first matching control wins. Hidden or disabled controls are skipped. A button is clicked by its accelerator, a check box takes focus and toggles, and a label focuses the next control in tab order. A tab caption selects its tab. Ctrl+Tab wraps both ways, and a refusing OnChanging leaves the tab unchanged and returns false.